All the text a run writes to the console should live in one place. Today the shared run-text header offers only the fault-report block. The banner, the start and end marker lines for normal, heat-load and troubleshooting runs, the troubleshooting hint, the timing-watchdog fault block and the "no run yet" elapsed text are built inside the main window. Any other front end, or the run logic once it leaves the window, cannot print exactly the same lines.

Right now the header declares a single free function, FaultBlockLines, which builds the worker fault block: an empty line, the module, the error, " Fatal: Yes", "End of Message." and the verdict that matches the kind. The rest of a run's console text is written by the main window, and the window is also the TestHost the workers report to. I am moving the run logic into a RunController with the window as its listener, so whatever writes these lines can no longer be a window member. The text has to sit beside FaultBlockLines.

I am putting everything in a runtext namespace. That way the names can be short (Banner, Marker, FaultBlock, TimingFaultBlock) and FaultBlockLines becomes runtext::FaultBlock, so its callers have to be renamed. The marker captions are inline constexpr strings. The trailing spaces in them are their padding and must stay exactly as they are. Marker(caption, now) adds the platform's long time, ", " and the short date of the local time now. The timing block needs TimingFault from DTCalc.h, so the header includes that. The elapsed-time placeholder "否" also becomes a constant, so the controller and the view agree on it.

Tests should pin down several things. Marker's output should be the caption followed by "<long time>, <short date>". The banner should be its three lines, the last one empty. The timing block should be in its exact order, with m1 and m2 formatted by std::to_string. FaultBlock should still split on WrongResult and Environment as before. The existing fault-block tests and callers still need a look for the rename.